Effects need a random source that several threads can draw from at the same moment. For Belvox, that means the message thread, the agitator thread, host threads and the audio thread. Draws must never tear or need a lock. Equal seeds must still give equal sequences, so two instances of an effect behave alike.

The header offers a MyRandom class with a single uint64_t state, which only one thread may step at a time. There is also Rand(), which draws from the calling thread's generator. Neither fits Belvox's case. Sharing a MyRandom across threads races on the state and can tear it. Per-thread generators lose reproducibility, because the sequence then depends on which thread draws. Guarding MyRandom with a mutex is out, since processBlock must take no lock.

My plan is a SharedRandom whose state is an atomic counter. Each draw does a relaxed fetch_add and runs the old count through splitMix64, then toUnit. Draw k is therefore a pure hash of k. Relaxed ordering is enough because only the counter's atomicity matters. Concurrent draws get distinct counts, but which thread gets which count is not fixed.

A test should pin down three things. Equal seeds give identical sequences on a single thread. Values stay in [0, 1). Concurrent draws from many threads return exactly the set of values a serial run of the same length would give.